The chip transfer code has grown more than we want to maintain. It tries to put a chip back from its backup after a failed write or copy, and it reports exactly where a verify found a difference. It also judges whether an image is shorter or longer than the chip, can pad short images, and shows an "under way" status during transfers. We want the plain behaviour back. A write backs the chip up and then writes, verify says only whether the chip matches, and the user still gets the same messages when something goes wrong.

Right now, before a write, backupBeforeWrite reads the whole chip and keeps it in checks.backups. It then copies checks.backups->lastKept() into an out-parameter `kept` so a later restore knows which file to use. verifyAfterWrite returns a three-way VerifyEnd (Same, NotRead, Differs) and passes the first differing offset out through `differsAt`. The file also has imageFit, which compares a size with chipKindInfo(kind).size and says Exact, Shorter or Longer. imageFitNotice turns that result into an ImageLonger or ImageShorterQuestion notice. chipKindsOfSize joins, with "/", the captions of the C24C16, C24C32, C24C64, DS1995 and DS1996 chips whose size matches.

All of this exists to support the restore-after-failure path and the short-image handling, with padding or a refusal that names the chip the image looks made for. We are dropping both features, so the extra outputs have nothing left to feed. If I kept the out-parameters and the enum, callers would carry data no one reads. I want the narrow contract back instead. backupBeforeWrite takes no `kept`. verifyAfterWrite returns a bool and takes no `differsAt`, and the header comment should be rewritten to match. The messages users see should stay the same. A failed read-back still shows VerifyReadFailed. A mismatch still shows VerifyFailed with hexAddress(at) and bytePair(sent, chip) for the first differing byte. A backup that could not be kept still shows BackupNotKept. For iButton reads, EndTransfer followed by ProbeAdapter also stays as it is.

Other places have to change with this. The header loses VerifyEnd, RemoveOnExit and PhaseResult::blocksSent, along with the writePhase sentence about stop signals. ChipTransfers is built without a working folder. The GUI stops showing an under-way status and stops routing copy failures through a restore. The CLI loses --pad, the short-image refusal and the Windows-specific data-folder text. Before deleting imageFit, imageFitNotice and chipKindsOfSize, I still need to search for other callers, since the CLI refusal was probably the main one. Unused ChipMessage entries such as ImageLonger may be worth checking as well.

Verify still compares only the first min(chip.size(), sent.size()) bytes, which I am keeping. Tests should check four things. A matching read-back gives true. A read-back that fails gives false and shows VerifyReadFailed. A mismatch gives false, and the notice names the first differing address, not a later one. A backup that cannot be read or kept gives false, so no write follows. Any tests written against VerifyEnd, differsAt or imageFit need to be removed or rewritten.